The optimizer builds its own linear-algebra provider over and over. The line search keeps one as a member of every search object, and the limited-memory update and the subspace step each construct a fresh one on every call. The provider holds no state, so these copies only add clutter. They also make it unclear whether different parts could ever be using different providers. I want the whole optimizer to use one shared Eigen-backed provider, with numerical results unchanged.

Today `StrongWolfeSearch` carries an `EigenProvider linalg_` member. It uses it for the directional derivatives: `vec_dot` of the starting gradient with `d_`, and `vec_dot` of each trial gradient with `d_`, both in the bracketing loop and inside `zoom`. `LimitedMemory::offer`, `rebuild` and `subspace_minimum` each build a local `EigenProvider` at the start of the call. The provider is a final class of const overrides (`lu_inverse` and the rest). The engineer only wants to depend on the optimizer treating it as stateless. So I'm adding one `inline const EigenProvider kEigen{}` in the provider's header, with a comment saying it is stateless and shared by every run, and routing every call through it. Because it is `inline`, every translation unit gets the same object.

The other option is to pass a provider by reference into each component. That would only thread a parameter nobody varies. In the line search I delete the `linalg_` member, so the object no longer holds it. The Wolfe tests stay exactly as they are: `std::abs(dphi) <= params_.c2 * std::abs(dphi0)` in the main loop and `<= -params_.c2 * dphi0` in `zoom`. The limited-memory file drops its local `kMachineEpsilon`, yet `offer` still uses that name, so I should check that a visible definition remains. `bound_constrained_direction` now takes a `Box` instead of building one from the optional bounds, so its callers need a look. Tests should pin down that line-search step lengths, accepted curvature pairs and subspace directions match what they were before.